When a scenario's program ends during a timed run, the widgets of its discarded windows are not freed in the idle pause that follows. They are torn down later, inside the next scenario's first action, so that deletion work lands in the wrong measurement. That cleanup should happen between scenarios, as it would in a real program.

Today TimedDriver::pauseAsTheUserDoes only calls QCoreApplication::processEvents with AllEvents, measures that pass as idle work, and sleeps briefly. Widgets that the frontend hands to deleteLater, such as the shell of a discarded window, are not deleted by a processEvents call made from this nested spot. A program's own event loop would delete them as soon as control returns from the click. So they linger and are destroyed later, probably during the next scenario's first action, and that action's timing absorbs the cost.

The direct fix is to send posted DeferredDelete events right after processEvents, inside the timed pass. The deletions then count toward longestIdleWork_ and longestIdleWorkCpu_, which is where a real program would pay for them. The frontend is also moving discarded shells into a retired-widgets holder instead of hiding them and calling deleteLater, so I still need to check that the holder's widgets reach deferred delete here. A test should check that a discarded window's widgets are gone after the pause and before the next scenario starts.